`zmcli_dbc_encode` rejects a positional signal assignment without a usable `=VALUE` with "Invalid signal assignment: …". An assignment passed through `--signal`, as `--signal=Mode` or `--signal Mode`, should fail with the same message, so malformed input gets the same diagnosis whichever way it is written.

Today the `ErrorMessages` table in `DbcCommands` only checks positional assignments: `Mode=abc` and `Mode=` each produce "Invalid signal assignment: …" for the `Diag` message. Nothing pins down what `--signal` does with a bare name. I suspect it does not go through the same `NAME=VALUE` validation, and the space-separated form may not take the next argument as its value at all. Whatever value `--signal` carries, in either spelling, should be handed to the one parser the positional form uses. Writing a second check inside the option handling would let the two paths drift apart, in what they accept and in their messages.

The tests should cover both spellings, `--signal=Mode` and `--signal` followed by `Mode`. Each should report exactly "Invalid signal assignment: Mode". For the second spelling, this does not by itself prove that `Mode` is read as the option's value, since a stray positional `Mode` would draw the same message. Separately, I am tightening `zmcli_dbc_inspect_file`'s test so that a directory path such as `/tmp` fails with "The File could not be opened", the same as a missing file.